Reading controller memory always returns the address-derived filler pattern, even where the firmware's profiler keeps its recorded entries. Tools that read the profile back from controller memory get noise. Memory reads should return the real profile bytes wherever the profile lives.

Right now GetMemory caps the length at 512 and sizes the reply to fit. It then fills each byte with (a * 31) ^ (a >> 8), where a is the start address plus the index. Nothing in it knows about the profiler. The firmware settings now hold a profile vector and a ProfileByte helper. That helper returns false when an address falls outside the recorded entries, and otherwise gives the little-endian byte of the right word. So the simplest fix is to ask ProfileByte first for each byte and keep the pattern as the fallback. I don't want to special-case the range inside GetMemory, because the firmware already owns the layout and the bounds.

Reads that start before kProfileAddress and cross into it must mix pattern and profile bytes. A read past the last recorded entry should fall back to the pattern. An empty profile should leave the output the same as before. A test should record a few requests with RecordProfile and then read across both edges of the profile range. It should check the command and clock words byte by byte and the pattern outside. I also update the comment above GetMemory to describe this.